When a task is made from an imported spreadsheet, only the fixed recipient fields get stored. The sheet's header row and each recipient's texts from the other columns are dropped. Reopening the task later therefore cannot show or print the columns the user imported. The sheet's header should be kept with its task, and each recipient's extra texts kept with that recipient. This must not break existing databases.

Today the schema code lists the core tables and the Tab_DirColumns statement. Nothing holds a task's sheet header or a recipient's full row texts. I am adding a statement list for Tab_TaskColumns (TaskID key, Header), Tab_ClientColumns (ClientID key, TaskID, Texts) and an index on Tab_ClientColumns.TaskID. Every statement uses IF NOT EXISTS. Older or restored databases lack these tables and will never have created them, so creation has to be lazy and repeatable. That is why the tables stay out of tableNames, which per its comment covers tables every database holds, with later additions not required of a restored one. The task store probably runs these statements through SheetColumns::ensure just before first use. A task with no header writes nothing.

The TaskID index exists because clearing tasks deletes column rows by task, and those deletes have to run before Tab_Client rows go. A test should check three things. The tables appear only when a sheet with texts is stored. Re-running ensure is harmless. Clearing a date range removes the matching column rows.